Playing a card pad with `zq3 play <card> <pad>` should send exactly the sound that `zq3 export` writes for that pad, as a press on the pad in the application does. Today the play command assembles its own request: which channel files, the lo-fi flag and the played length. It also builds its own audio player. Nothing keeps that copy in step with export or the application, and no test covers a lo-fi stereo pad, where stored and played lengths differ. Play, export and the pad press should share one definition of a pad's playback, and a test should prove it.

Right now `PlayPad` reads the selected pad's entry itself. It takes the left file path and adds the right one when the entry is stereo, reads the lo-fi flag, and widens `frameCount` to a 64-bit length that it doubles for lo-fi. Then it calls `playCardSample` on a player that `MakePlayer` builds around an MME facade, pushing the device buffer time through a `dynamic_cast` to `CAudioDeviceBase`. `CExportCommand::decode` repeats the same path and length arithmetic. Two hand-written copies of "what a pad plays" invite drift. The cast also quietly does nothing for any facade that isn't that concrete type, for instance whatever the tests capture into.

I'd rather give `CPlayer` a way to play a pad straight from the model, with the model answering for a pad's channel files and played length. Export and play then use the same source. Patching both copies would only keep the duplication. Buffer time becomes an operation on the facade interface, so the player can hand it over without a cast. The domain should build the player for both `PlayPad` and `PlayFile`, which means `PlayFile` now needs the context. The pad path must still fail cleanly on an empty pad: report the playback failure and return false rather than open missing files.

The test should pin down the lo-fi stereo case. I'll write the information file with only slot (2,1), pad E1, holding 1000 stored frames, marked lo-fi and stereo, and write its left and right channel files. Then I export E1 and play E1 into a capture. The export must come out at 2000 frames, twice the stored count. The capture must begin with exactly the exported samples and may run longer. If either command stops doubling the length or drops the right channel, the two will disagree.